When a request carries a Last-Modified date too large to write as an HTTP date, the If-Modified-Since header is left out, but a 304 reply is still accepted as success. That request is really plain, so its 304 should count as a failure.

At present PerformRequest treats a request as conditional when ETag is non-empty or LastModifiedUnix is merely set. AppendRequestHeaders, though, drops If-Modified-Since when UnixToInternetDate cannot format the value. So a value like INT64_MAX produces a request with no validator at all. A 304 to that request gets accepted as an answer, and the caller is left without the body it asked for. I want a single test, used both when writing the header and in the 304 check, for whether a date can be carried. I'll put it on THttpHeaderInfo as IsConditional, backed by a CarriesAsInternetDate predicate. That way the two can't drift apart again. Re-checking for an empty string at each call site would repeat the same question twice.

The refresh decision should probably treat such a date the same way, with RefreshAsk::Plain, and it needs its own test. For the HTTP client test, the script server answers 304 twice. The first request is plain, and the second sets LastModifiedUnix to INT64_MAX. Both must still come back as "protocol:304:304 Not Modified".